Converting a batch of payments to SEPA text costs far more heap allocation than the work needs. Every character goes through a lookup table of per-code heap strings, and trimming a field before fitting builds a temporary string each time. With many records and many fields this adds up and slows large batches. I want character conversion and fitting to do no per-character or per-trim allocation, while producing exactly the same SEPA text as today. That means the same transliterations, the same refused characters, and the same Fits/Refused outcomes.

Today `sepaForms()` builds a static `std::array<std::string, kCodes>`. For each byte it holds the byte itself when the allowed set contains it, its `transliteration`, or an empty string, which means refused. `appendSepa` looks up each input byte, stops with false on an empty form, and otherwise appends the string. `fit` clears `out`, then calls `appendSepa(TrimText(text), out)`. `TrimText` returns a fresh `std::string`, so every fit allocates a copy just to read it once.

The table itself is built only once, but it is an array of heap-backed strings. Each lookup means going through a `std::string` object to reach its data. That is heavier than needed when every form is tiny. The transliteration table for 0xC0..0xFF has entries of at most two characters, such as "AE", "TH" and "OE", and a kept character is one byte. So I replace the string with a small fixed record: a two-char buffer plus a `std::uint8_t` size. Zero size now means refused, where before it was an empty string. I fill it with `string_view::copy` into the buffer and record `form.size()`. `appendSepa` then appends `text.data()` with that size.

I keep a lookup table rather than calling `transliteration` inline on each character. The table folds the set check and the transliteration into one indexed read. A per-character switch would be slower.

The risky edge is length. `copy` silently truncates to the buffer's two chars, but the size I store is the full `form.size()`. If any transliteration were longer than two, the record would claim more bytes than it holds. I still need to check the special cases in the switch for 0x8A and its neighbours and confirm none exceeds two characters. A static check would be nicer, but verifying the table by hand is the minimum.

A kept byte is taken as a one-char view over the loop's local `c`. That is fine because it is copied into the table immediately. Codes below `kFirstUpperLatin` that are not in the set and not in the switch still map to nothing, so they are still refused.

For trimming, the shared text helpers gain `TrimView`, which returns a view into the caller's text. `TrimText` becomes a thin wrapper around it. `fit` uses `TrimView`, and so do the builder's `parseCents`, `resolveAccount` and the execution-date path. The view points into the input `text`, and `fit` only appends from it into `out`, so nothing outlives its source. Alongside this, the record reader fills a `SepaPayment` in place so its strings keep their capacity between records. That completes the no-allocation goal on the read side.

I also reflow a few lines: the kFromC0 rows get aligned columns, and the XML escape condition moves onto one line. These are formatting only.

A test should run `toSepa` over all 256 byte values, one per string. It should compare the result and the returned success with the expected kept, transliterated or refused outcome, paying particular attention to two-char forms like "AE", "th" and "oe". A second test should check `fit` on padded and control-leading inputs. It should cover Refused for a required field that trims to empty, Fits at exactly `limit`, and the behaviour when the text runs past the limit, so that trimming by view matches the old copied trim.